Several test files have fallen out of line with the project's formatting rules. Some lines run past the column limit, a call's arguments are wrapped in ways the formatter would not choose, and a concatenated string literal is indented at an odd depth. One include is also out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, which makes review harder. The tests should be reformatted to match the formatter's output, with no change to what they do or check.

In this test file, the loop that writes the twelve E2411 sound files breaks the QStringLiteral(...).arg(...) call across lines. It puts `.arg` on its own continuation line and leaves "RIFF" hanging under the call. In MalformedLinesNeverStopTheRound, the multi-line malformed DAT content is glued to kHeader on the same line, so every following literal is indented far to the right. The ASSERT_GT message line there also runs long. These look like lines written by hand and never passed through the formatter. The other test files show the same pattern: over-long EXPECT_EQ lines, packed initializer tables, and the look.h include placed before formtimer.h.

I plan to apply what the project's clang-format produces rather than hand-tune each spot. That way the next formatter run is a no-op. For the write call, the whole path-plus-arg expression fits on one wrapped line, with "RIFF" on the next. For the DAT content, kHeader + goes on the first line and the literal lines sit under it at one indent. The streamed message splits at `<<` onto an aligned continuation line.

The main risk is meaning. Adjacent string literals concatenate no matter how they are wrapped, so moving them does not change the bytes. I still have to keep the "\xA3" literal separate from the literal that follows it in the category cases. If the two merged, the hex escape would swallow the trailing "a" and change the data. The tests assert exactly what they did before, so the check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.